Several places that switch on a message's tag each list the five atom tags (SymKey, Agent, PubKey, PrivKey, Nonce) by hand. Adding or changing an atom kind means finding and editing every such list. Atom handling should follow a single definition of what counts as an atom.

Today decompose in this file has a case block naming SymKey, Agent, PubKey, PrivKey, Nonce and Gen. All of them go to push_if_unknown and return. The same five atom tags are spelled out again in instantiate_message, is_atom_tag, deep_equal and render. Any new atom tag would have to be added to each of these by hand. Message already has is_atom(), and is_atom_tag becomes a range check from SymKey to Nonce. That relies on those tags staying adjacent in the enum, and the comment there should say so. So I test m.is_atom() || m.is(Tag::Gen) before the switch, push and return, and drop the listed cases. Gen is not an atom under is_atom_tag, so it has to stay named explicitly.

The switch then no longer covers every tag. I have to check that the remaining cases, such as Pair, still handle every other tag. Compiler warnings about unhandled enum values may also appear and need a look. A test should decompose each atom kind and a Gen value, and check that each is pushed exactly when unknown. It should also check that pairs still split into their parts.